When the program cannot start serving its local pipe, it just quits silently with exit code 0. That happens when the socket file can't be served, when another program holds the pipe and the user declines a new name, or when a tool window fails to set up. A script or user then has no idea why. The start should fail visibly, with a nonzero exit and one sentence naming the socket and what to do. Unattended runs must never block on a question.

Today LocalServer::start returns a bare bool. When another program serves the pipe it calls askForOtherPipe, and for a stale socket file it calls clearSocketFile. Nothing records why a false came back, so MainApp::exec returns 0 and prints nothing. The server name is also fixed to ProjectName. I want start to keep its bool but leave a reason behind. I'll add a m_failure string with a failure() accessor, filled through a single fail(why, tell) helper so that every exit path sets it the same way. I'm not adding an error enum, because the caller only needs one sentence to print. clearSocketFile becomes a static occupant(file) that names whoever holds the path, so the message can say who is in the way. The socket's directory should be prepared and checked first, which is what SocketDir covers. While Prompt::isUnattended holds, nobody is asked about another pipe name.

MainApp has to store the failure, take the server name from setServerName, give applet setup its own reason, print to stderr, and return 1. The test servers must prepare the directory too. Tests should check that failure() is non-empty after a refused start, and that an unattended start against an occupied pipe fails without prompting.